When the main window is shown before a playback controller is attached to it, it should already reflect the stored settings. The volume slider should sit at the stored volume. The time label should use the stored time form. With the countdown form chosen, that means the tooltip "Осталось времени" and the text "[00:00]". Users see the window first at startup, so a slider in the wrong place or a time display in the wrong form looks like lost settings. This needs to hold, and to stay pinned down by a test.

The existing main window tests build a FakeEngine, a FakeOpener and a controller before they look at what the window displays. So nothing covers the window on its own. The case I care about is this: construct TMain_Window with an OptionsModel, call ApplyPlaceAndForm with stored MainSettings, then show it before any controller exists. In that state the volume bar and the time label are probably filled in only along the controller's path. If so, a window shown early would show defaults instead of what was saved. The production side of this still needs a look. The fix is for ApplyPlaceAndForm, or the show path, to put the stored volume and form onto the widgets without waiting for the controller.

The new test builds the window and sets stored.volume to 70 and stored.CountDown to true. It applies those settings and calls show(). It then finds the children by object name: the TImgTrackBar "ImgTrackBar2" must report Position() 70. The QLabel "Label1" must have the countdown tooltip "Осталось времени" and the text "[00:00]". I assert the widgets are non-null first, so a renamed object name fails clearly instead of crashing. Checking the tooltip as well as the text matters. Nothing is playing, so the text alone may read the same in either time form, and only the tooltip tells the countdown form apart. That is also why the test needs skin/img_track_bar.h and QLabel.

Two smaller edits go along with this. I sort the project includes alphabetically, which matches the include reordering going on in the other test files. I also wrap the long QStringLiteral assignment of opened.Rstr in the hidden-window test onto its own line. That test's behaviour stays the same.